When I type into the cheat, strategy or tips text of the details editor and then leave without first clicking elsewhere in the box, my text can be lost or end up in the wrong place. This happens when I click another tab, select another item in the tree, start an export, or close the window or the program. Clicking a tab can even save the cheat text into the notes field. Whatever way I leave the editor, the text I typed must be saved into the field I typed it for. That must not undo a move or rename of the item made in the meantime.

Today `StoreEdit` decides where the box's text goes by asking `tbsTabs->selectedKey()` which tab is selected now. When the box loses focus because the user clicked a tab, the tab bar has usually already switched. So `txtcode_LostFocus` writes the text typed under CODE into NOTES or USAGE. `tbsTabs_Click` then does its own `storeInto(shown)` with `m_shownKey`, which is right for that path, but by then the wrong field has already been written. Other paths never store at all. `Initialise` with another item, `ThisDoesNotExist`, and the `SaveStrat` and `SaveTips` exports all overwrite the box with `setText`, so whatever was typed is gone. The window closing has no way to flush the box.

The real cause is that the widget does not remember which field the box's text belongs to. I want two pieces of state: the field key the box currently holds text for, and the text as it was when shown or last stored. Every place that puts field text into the box goes through one helper. It clears the key before `setText`, so any focus or change signal fired during the replacement stores nothing. It then records the normalised `txtcode->Text()` and sets the key, but only when there is a record. The FILES view, `Terminate`, `ThisDoesNotExist` and the export paths clear the key, because the box no longer holds a storable field. A public check for unsaved text compares the box with the remembered text. It also returns false while `m_exportShown` is set, so an export's text is never stored into the record.

A single public store routine then becomes the only writer. `StoreEdit`, the lost-focus and before-click handlers, and the non-FILES branch of `tbsTabs_Click` all call it. It catches `KovaError` itself, reports it, and returns false, so the callers no longer need their own try blocks. `Initialise` calls it before switching to a different record. The exports and `ThisDoesNotExist` call it before replacing the text. I prefer this to patching `StoreEdit` to use `m_shownKey`: that still leaves the overwrite paths and the window exit uncovered, and it relies on every caller getting the ordering right.

Before storing, the record may be stale. Another part of the program may have moved or renamed the item since it was read. Writing the whole cached row back would undo that. So when the record has a key, I re-read it from its database, touch `Description()` so it loads, and check `Exists()`. If the item was deleted there is nothing to store into. I then accept the text as handled and return true rather than fail. Otherwise I write only the typed field with `storeInto` and `Commit`, and update the remembered text so a second call is a no-op.

Beyond this file, the header needs the two public members, the private helper and the two fields, and its class comment should name the new moments an edit reaches the database. The database window, and probably the main window on close or session end, need to ask the editor to store before they go away, and to react if it fails. I still need to look at where those exits are handled.

A test should drive the real main window and open the database window from the list bar, with text typed and the caret still in the box. It should then leave in each way: clicking another tab, selecting another tree item, switching the system in the list, exporting, and closing the window or application. After each, it reads the database file and checks that the typed text is in the field it was typed for, and that the other fields are unchanged. A further case should move or rename the item behind the editor's back and confirm the store keeps that change.